The scheme table's short descriptions say only what each connection writes to. They don't say whether a printer can be read back through it. Now that the device layer can read where a transport has a way back, each entry should show whether it reads. That way users and help output can tell which schemes answer.

Today each kSchemes entry pairs a scheme name with a one-line description and its open function, such as "usb" with "usblp node, or bulk OUT endpoint". The descriptions predate reading. The device layer is gaining Read and CanRead, and the libusb transport now also finds a bulk IN endpoint on the same interface. So the table's text is now incomplete. The open functions stay as they are; I only need to change the strings.

I'll mark socket and serial as "(reads)". Parallel and file get "(write only)". For usb, I'll say the usblp node reads and the bulk OUT path reads at bulk IN. The header comments in the other files give finer points, such as a fake tree's FIFO not reading and bulk IN only where the interface has one. I'll keep the table line short rather than copy all of that. I should check whether any test or help text compares these description strings exactly. If one does, its expectations need updating to match the new wording.